Helper names in the test and fuzz support code follow no common pattern. Some are bare nouns, like `seedImages`, `sweepImages`, `mutantsOf` and `optionMix`. Some are predicates, like `skippedUnderWrapper` and `withinPixelCap`. At a call site it is hard to tell whether a name builds a value, looks something up or answers a yes-or-no question. The helpers should be renamed so that each name starts with a verb saying what it does. Nothing else about them should change.

In this seed-writing program, `seedImages` starts from the shared `sweepImages` list and adds images for each format and maxval. `seedCommandLines` returns the argument lists, and `main` writes both out as seed files under the read and run targets. The shared headers are being renamed alongside. `sweepImages` becomes `makeSweepImages`, `mutantsOf` becomes `makeMutants`, and `skippedUnderWrapper` becomes `isSkippedUnderWrapper`. Once that happens this file stops compiling unless its call to `sweepImages` follows. I'm also renaming the local helpers here to the same scheme: "make" for functions that build and return values, so `makeSeedImages` and `makeSeedCommandLines`.

This is a rename only, so behaviour must not move. The seed contents, their order, the `i % 8` option byte for the run target and the NUL-joined command lines all stay the same. The helpers sit in an anonymous namespace, so only `main` calls them and only these two call sites need updating. I'll still grep the whole project for any leftover old names in other tests and fuzz targets. No new test is needed. The check is that everything builds and that the existing mutation-sweep and binary tests pass unchanged, and regenerating the seeds should probably give byte-identical files.